Pasting a copied cell straight onto another cell of the sheet is not possible today as one operation. Callers need to paste a single copied cell onto a target cell, with its caption or the library's own formats, and optionally take over the copied cell's border lines. A formula's references should follow the move to the new cell. When the target belongs to the sheet's window, the paste, together with whatever a cut empties, should be recorded as one undoable step. This matters so that undo treats a paste as a single action and pasted formulas stay correct.

RecordCell writes a cell's full state inside the lambda it hands to RecordStep. That state is the text row, the font runs and the formula references. It also clears any runs and references the cell had beyond its new counts, so that stale ones do not come back on reading. RecordStep opens a step, runs the lambda and keeps the step only when the lambda returns true. The trouble is that the writing logic lives in the lambda. Anything that needs to write more than one cell into the same step has nothing to call.

The new PasteControl has exactly that need. It writes the target cell and, for a cut, the cell the cut empties, and both go into one step. Calling RecordCell twice would make two steps, and undo would then split what the user sees as one paste. So I move the body into a member, WriteCellState, which writes into whatever step is open and returns false when a row fails. RecordCell becomes a thin wrapper that calls it inside RecordStep. PasteControl can open its own step and call WriteCellState once for each cell it touches. The alternative is to copy the body into the paste code, but then two copies of the clear-beyond logic would have to stay in sync.

WriteCellState keeps the behaviour it had inside the lambda. It works out row and column with RowOf and ColumnOf. It writes text, then font colours, then formula rows, resetting the SQLList between each. It returns early on any failed write, and it ends with the two VoSheetClearListBeyond calls for runs and references. The null checks on the cell and its row and column labels stay in RecordCell. PasteControl must therefore do the same checks itself before calling WriteCellState, and I need to check that it does. The header declares WriteCellState as private, next to RecordCell.

Tests should pin down two things. First, recording a single edited cell still yields one step that holds its text, runs and references, and that drops stale extra runs and references. Second, a cut-paste within the sheet produces one step covering both the target and the emptied source, so a single undo restores both.